A conditional replace that is given the identity the caller read checks that identity just before renaming the new file into place. A writer that swaps in its own file between that last check and the rename is silently overwritten, and its content is lost. Close that window. If someone else's file lands at the last moment, it must never vanish. A replacement should be caught and its bytes handed back for merging. A newly created file should be left in place. Either way the caller gets a conflict. A successful write should also report the identity of what it left in place.

Today `AtomicFile::replace` with `expected` compares the target's identity and then issues a plain rename. Those are two system calls, and the header admits that a change landing between them goes unnoticed. Checking again after the rename cannot help, because by then the other file is already unlinked. What I need is a swap that keeps the displaced file reachable. renameat2 with RENAME_EXCHANGE does this: our temp takes the target's name and whatever sat there ends up under the temp name, where I can inspect it. For the "no file expected" case I use RENAME_NOREPLACE, which fails if something appeared and leaves it alone.

After an exchange, I compare the displaced file with `expected` by device, inode, size and modification time. I leave out the change time, since the exchange itself moves it. If they match, I remove it and the write succeeded. If not, our bytes are already in place. In that case I read the displaced bytes into `displaced`, remove that file, and return `conflict` with `written` set to our file's identity. That lets the caller merge and retry while expecting what we put there. The `FileWriteResult` struct needs both new fields plus a constructor so the existing two-argument initializers keep working. The injectable `rename` op gains a flags argument backed by renameat2, and the fault tests' lambdas change to match. On file systems without exchange, I fall back to the last check plus a plain rename, and the header comment should say so. Only an in-place write into the old file after the swap stays invisible.

The temp descriptor now stays open, with a lock held, until the swap is done, so a cleaner cannot take the temp file meanwhile. `fillTemp` therefore stops closing it, and "close" drops out of the list of fault steps whose failure means nothing was written.

The tests hook the rename op so it first runs a one-shot interference, which renames an "other" file over the target, and then does the real swap. In the replaced case, "ours" must end up in place, `displaced` must equal "theirs", and `written` must match the file now there. In the created case, "theirs" must stay, and both `displaced` and `written` must be unset. Both must report a conflict and not ok, and leave only the target in the directory. A separate plain success test pins that `written` matches the file in place, nothing is displaced, and no leftovers remain.